Our test helpers cannot reproduce a file that another program holds open with particular Windows share modes. Without that, we cannot test how the code behaves when a file is locked against writing, or opened for shared writing by someone else. We want a way to set up both situations in tests on Windows, and tests on other platforms should still build and be able to tell the situation was not set up.

The test support header in tarn::test has RunChild for launching a child process and nothing for holding a file the way an outside process would. Share modes only exist on Windows, so the helper needs a platform split. The Windows side opens the file with CreateFileA and OPEN_ALWAYS. In writer mode it asks for GENERIC_WRITE and shares read and write. In reader mode it asks for GENERIC_READ and shares only read, so others are denied writing. The non-Windows side holds nothing. I am writing a small RAII class rather than free functions so the handle is always closed, and I am deleting copying so a handle can't be closed twice.

Storing the handle as void* keeps windows.h out of the header. A failed open becomes nullptr rather than INVALID_HANDLE_VALUE. Because of that, Held() reports false both on failure and on non-Windows, and tests can skip on that one check. The per-platform source files need matching definitions. Tests should check that a write to a read-held file fails on Windows, and that a write to a shared-write-held file succeeds.